When an array record fails to load from a file, the array-reading call only returns false and leaves the array empty. Callers cannot tell an empty or truncated file from an array too big to hold, a failed system read, or memory running out, and they cannot report where a truncated record ends. We want a way to read an array record that keeps the same refusals and the same empty-array result on failure, but says what kind of failure it was and why. On success it should also return how many items the record actually holds, even when fewer were kept.

Today `CArrayBase::Read` takes a `FileHandle*`, a maximum count and a reserved argument. It reads a four-byte count, caps it at `max_count`, and measures the rest of the file by seeking to the end. Only then does it size the block, read the kept items, and seek past all `n` items the record claims. Every failure path calls `Clear()` and returns false. These paths are a short count, an oversized or unbacked request, a failed `Resize`, a short payload read, a `platform::FileError`, or `std::bad_alloc`. The bool is all a caller ever sees. Worse, one combined condition mixes "over 4 GiB" with "the file is too short", and those two problems need very different messages.

I'll add a `TryRead(FileHandle&, max_count)` that returns `platform::Result<std::uint32_t>`, and make `Read` a thin wrapper: null file or a failed result gives false. I considered an out-parameter on `Read` or logging inside it. Either would change the existing signature or push policy into the container, and the `Result`/`Error` pair is what the file tools are also moving to (`TryReadTo` alongside `ReadTo`). Taking a reference drops the null check from the new path. Success returns `n`, the record's own count, so a caller can see that items were skipped when it exceeds `Count()`. That case stays a success, just as `Read` treats it.

To guarantee that every refusal leaves the array empty, I'll route all of them through one local `refuse` lambda that clears and builds the `Error`. I'll split the old compound check into three checks:
- `wanted > kMax32` becomes `kTooLarge` with the item count and item size.
- `end_of_file < record_start` becomes `kMalformed`.
- `wanted` beyond the remaining bytes becomes `kMalformed` and names the item where the file stops.

For that last message I divide the remaining bytes by `item_size_` to get the whole items present, and use the remainder to choose "inside" or "before" item `whole + 1` of `n`. Division is safe there because `wanted` exceeds a non-negative remainder, so `wanted` is positive and `item_size_` cannot be zero. A count with zero bytes read reads differently from a partial one, which reports how many of the 4 bytes arrived.

Other edge cases need mapping too:
- A failed `Resize` or `bad_alloc` becomes `kTooLarge` "memory ran out".
- A payload read that comes up short after the size check passed can only mean the file shrank.
- A `FileError` becomes `kIo`, using `Error::FromErrno` when it carries an errno and falling back to `what()` otherwise. Opening a folder and reading it probably lands there with the system's "Is a directory".

The ordering matters. The size check against `kMax32` must come before the end-of-file comparison, or a count past the limit in a tiny file would be reported as cut short rather than too large. As it stands, a count that fits under the limit but outruns the file reports "cut short", while one past the limit reports `kTooLarge`.

The header needs the declaration, marked `[[nodiscard]]` and documented with the three kinds. The source needs `<string>` and `<utility>`.

A table-driven test should pin down each refusal, checking the kind, a message substring and `Count()` of zero afterwards:
- an empty file;
- two bytes of count;
- two whole items of three;
- a file ending inside the third item;
- a huge count in a four-byte payload;
- a count past 4 GiB;
- a directory.

It should also confirm that `Read` still refuses the same files and empties a non-empty array. Finally, a record of five items read with a maximum of two should succeed, return 5, hold `{1, 2}`, and leave the offset past all five items.